Today a match can only open its link through the real relay connection, so tests cannot drive a whole game through a match with an in-process partner. Tests need a way to swap in their own link for upcoming matches, and to switch back to the real relay afterwards.

StartMatchIfAsked always calls OpenMatchLink with RoomUrl(options), so every match goes to the relay at that url. I want a whole-game test where a partner lives in the same process, which means the match has to accept a link the test builds. Lockstep only needs a MatchLink reference, so the seam belongs where the link is opened. I am adding a std::function opener, set through a public call in the header, and it stays in effect for later matches the way stateHash does. An empty opener falls back to OpenMatchLink. The opener gets the same url, so a test can check the room it was asked for. I am not adding a role- or url-based factory registry, because one swap is enough.

Running a full game this way also exposes the hash check in MatchPump. At frame 0, f % kHashEveryFrames is 0, so a hash gets sent before anything has been stepped. I am requiring f > 0 so the first hash comes after real play. A test should pin down three things: that the opener's link is the one used, that clearing the opener restores OpenMatchLink, and that no hash is sent for frame 0.